The carve command only carves with the window's rule. It never reads the JPEG structure, so it cannot tell a complete image from a truncated or fragmented one. When the JPEG rule is chosen, the command should carve with a rule that reads ahead on the card and reassembles pieces. The report should give each file's verdict and its sector pieces, and list starts that turn out not to be JPEGs.

Today CarveSettings holds only the output directory and the dry-run switch. runCarve feeds every sector the reader gives into the window's Carver, which sees one sector at a time and cannot look further along the card. A JPEG rule has to read ahead, for example past a gap to find the next fragment, so it needs access to the card itself and not only the stream of sectors. I add an optional pointer, jpegCard, which is a jpeg::SectorReader reading the same sectors the ChunkReader gives, plus a jpeg::JpegRuleSettings value. When the pointer is null, runCarve keeps the window's rule, so existing callers don't change. A pointer fits better than an owned reader because the caller already opens the source and can build the reader over the same file descriptor.

I also update the header comment on runCarve to say which rule runs when jpegCard is set. Several other places need to change with this. The event sink needs to handle verdicts, and a start that is not a JPEG becomes a report line with no file written. The report gains two columns for the verdict and the pieces. The CLI has to reject a cluster size that is not a multiple of the sector size. Tests should check that leaving jpegCard unset gives output identical to today. With jpegCard set, tests should check that sectors are passed through with their absolute numbers and that the report lines for not-jpeg starts are correct.